Each screenshot program repeats the same startup logic. It takes the output folder from the first argument, falling back to docs/screenshots, and creates that folder. It reads the build's program folder from VEXA_BIN_DIR, falling back to the built-in default. This logic should live in one shared place so the programs cannot drift apart.

At least two screenshot mains copy the same four lines. They read QCoreApplication::arguments, take args.at(1) when there is more than one argument and otherwise use "docs/screenshots", read VEXA_BIN_DIR through qEnvironmentVariable with VEXA_DEFAULT_BIN_DIR as the fallback, and run QDir().mkpath on the output folder. Any change to the default folder or the variable name would have to be made in every copy. The test-support header that already holds prepareScreenshots is the natural home, so I'll add a small struct with out and bin plus an inline function that fills it and creates the folder.

I pass the default bin folder in as a parameter and don't bake it into the header, because VEXA_DEFAULT_BIN_DIR is a per-target compile definition. The header then needs QDir included. Callers keep const references named out and bin so the rest of each main stays untouched. Behaviour should be identical: when there is no argument the output is docs/screenshots, the environment variable overrides the compiled default, and the output folder exists before prepareScreenshots runs.